The updater's event reporting on POSIX goes through syslog(3). When the log daemon is not reading, that send can block, and the updater hangs. It also always reports success, even when nothing arrived. Event reporting should never stall the updater for long. It should tell whether the message was handed over. Tests also need a way to point events at a syslog socket of their choosing.

Today ReportEventUtf8 maps the event type to LOG_ERR, LOG_WARNING or LOG_INFO, calls openlog("kestario-updater", LOG_PID, LOG_USER), then syslog and closelog, and returns true unconditionally. The header comment even says syslog never tells whether a message arrived. The trouble is that syslog(3)'s send blocks while the daemon does not read, and libc offers no timeout. Tests also cannot observe what was sent without a real daemon. So I'll send to the socket myself through a helper in syslog_posix.h. It keeps the same ident, facility and pid, waits at most kEventWaitMilliseconds of 1000, and returns whether the message was handed over. Without a daemon the event is still lost, with no LOG_CONS-style fallback.

The socket path defaults to KESTARIO_SYSLOG_SOCKET, /dev/log unless the build overrides it. This follows the KESTARIO_JOURNAL_BASE pattern. A SetSyslogSocket setter mirrors SetJournalBase: a strdup'd path, where null restores the build default. The constructor must initialise syslogSocket_, and the destructor must free it. The header comment needs updating too. Tests should check several things: a message reaches a test socket with the right priority, ident and pid; a missing socket returns false; and a socket that never reads gives up in about a second instead of hanging.